The album data form, the input screen and the album screen setup each repeat the same "import from music folder" steps: read the Shift key, ask for a folder, run the import with progress. Drift between the copies is already visible. The flow should live in one shared place so every entry point behaves the same way.

In TfrmAlbumData::importFolder, the Shift modifier is read with QGuiApplication::queryKeyboardModifiers() before the table edit ends. It then asks for a folder with askMusicFolder(userInterface()), bails if none is chosen, and calls importMusicFolderWithProgress with musicFolderFiles of that folder. The input screen does the same steps, but it also passes and stores a remembered start folder and tests the flag with testFlag. The album screen's folderLines does it a third time. These are three copies with small differences. I'll move the sequence into the music folder progress unit as one helper that takes the music info, a parent, and an optional pointer to a start folder, which it updates after a successful choice.

This form has no remembered folder, so it passes none. It keeps endEdit first and keeps the model append and refreshEditCopy. The modifier is still sampled before the dialog opens, as it is today, though now after endEdit. The local QGuiApplication include goes away. A test should check that cancelling the folder dialog leaves the model untouched and that a remembered start folder is updated only when a folder is chosen.